Cached payloads whose type name contains a dash, such as "Drive-Summary", are not sent back to the server under their real type. The cache file is named "<type>-<ms>.vlm", and reading the type out of that name stops at the first dash. When the connection flushes its cache, each payload should reach the server with exactly the type it was cached as, dashes included.

When SendCachedData walks the cache folder, it skips anything not ending in ".vlm". It then takes the type as everything before `name.find('-')`, checks it with plainTypeName, and sends it. The time stamp is appended after the last dash. So a type like "Drive-Summary" is cut to "Drive". Depending on what plainTypeName accepts, that payload is then either sent under the wrong datatype or skipped. The fix is to split at the last dash with `rfind('-')`, since the millisecond stamp never holds a dash. Everything before it is the type, whatever dashes it has.

I also want to be sure CacheData really allows dashed types and writes them unchanged. I'd guess plainTypeName permits dashes, but I should confirm that, because the fix only helps if that check passes "Drive-Summary". A name with no dash still gets skipped. The test caches "Drive-Summary" and "Statistics" through an offline connection, then flushes to a local server. It pulls the datatype field out of each multipart body, sorts the results, and expects both types back whole. It also checks that no .vlm files remain afterwards.